Data transfers currently run as fast as the socket allows. Nothing lets a speed limit hold a download or an upload to a given rate. We want each transfer to move no more per turn than a per-connection limit permits at that moment. When nothing is permitted, it should wait. Without this, one fast client can take the whole link, and an administrator cannot cap bandwidth per session.

Right now a CByteMover turn, through its CTurn, only ends on two conditions. Either kEventBudget bytes have passed and other sockets are waiting, or Over otherwise says so. Each SendFile or ReceiveToPipe call asks for a full budget or pipe size, each Receive for the rest of a block, and each Send for all the pending bytes. So the only thing holding a transfer back is fairness between sockets, and no cap exists. I want the caller to hand the mover the most it may move this turn, through a setter stored as m_nAllowance, where -1 means no limit. CTurn takes that allowance. Over returns true once it is spent, and Room trims every request to whatever is left.

The limit lives inside the turn, not in the data socket. The socket would have to cut a single big SendFile or TLS-filled block partway through, and it can't. Edge cases: an allowance of 0 must move nothing, so Send and Receive return at once and the data socket holds input. In the buffered sender, a spent allowance has to end the turn even while m_nPending still holds bytes. Before, only an empty buffer could end it. Tests should check that one turn never moves more than the allowance, that -1 behaves as it does now, and that pending bytes carry over intact to the next turn.